Saving a bank account's details is one of the user's actions, but the books keep no record of it in their undo history, so the user cannot take it back. Saving should show up in that history under a clear name. When saving also posts an opening balance, the name should give that entry's number and the amount, so the user can tell which action they are undoing.

Right now saveBankDetails opens a plain db::Transaction. That constructor is meant for work that is not a user action, so nothing gets recorded for undo. The connection layer now has a labelled Transaction constructor that records every inserted, changed or deleted row when the transaction commits. It also has setLabel, which names an action once its outcome is known. I'm starting the transaction as "保存银行 " plus the bank name. Only in the branch that calls postOpeningBalance, which runs when the account is unused and the balance's leading number is positive, do I rename it. The new name adds "初始金额 #", the entry number and the amount formatted with db::moneyTrimmed(db::plainNumberValue(balance)). I keep this rename after the posting itself so the label matches what was actually written.

The refusals that return early before commit leave nothing recorded, because the destructor drops the recorder. If this function is called inside an outer transaction, the recorder is not created and it becomes part of the outer action. Probably postOpeningBalance opens its own transaction, and it will then nest as a savepoint. A test should check that a plain save leaves one history entry with the plain label, and that a save with an opening balance leaves one entry whose label names the number and the trimmed amount. It should also check that a refused save leaves no entry.